The device view controller's UVC parameter and image-filter handling cannot be tested properly yet. Tests have no way to set the controller into upgrade mode, inspect or seed its filter maps and custom filter key, load a device's parameter config, or feed it a UVC change or a start-source reply. The helpers that find a listed device's configuration and wait for queued background work live inside one fixture, so other test suites cannot use them. The waiting helper can also misbehave when it times out. All suites should share these helpers, and they should hold up on a timeout.

The test-access struct already lets tests post focus, PTZ and main-page PTZ resets and inject a reverse-status reply, but it does not reach the UVC side: `isUpgradeMode_`, `filtersMap_`, `deviceTypeFiltersMap_` and `customFilterKey_` are private, and `loadUvcParamsConfig`, `onUvcChanged` and `onStartSourceResponse` have no entry point. Until now the test build stubs these handlers out (`onUvcChanged`, `loadUvcParamsConfig`, `onStartSourceResponse`, `syncDeviceUvcParamsMap`, `loadFiltersMap` and others are empty bodies), so this gap did not matter. Those stubs are going away so the real code links into the tests. Tests therefore need to drive and inspect that code. I am adding thin forwarding accessors. `startSourceResponse` passes 0 as the second argument because the tests only care about success.

The fixture's `configOf` and `drainRunner` move into the access struct so every suite shares them. The old `drainRunner` has a real flaw. It captures a stack `std::atomic<bool>` by reference in the queued task. If `qWaitFor` times out, `ASSERT_TRUE` returns, and the task can later write into a dead frame. The shared version holds the flag in a `shared_ptr` captured by value, so a late task is harmless. It returns a bool so the caller still asserts, since `ASSERT_TRUE` cannot be used in a non-void static helper. It processes events twice, probably because a result posted back to the GUI thread can itself post a follow-up that a single pass would miss. `deviceConfig` keeps the old behaviour for an unlisted index: it records a gtest failure and hands back a static spare record rather than crashing. The header now needs QTest, QCoreApplication, gtest and atomic.

The fixture's wrappers reduce to one-line calls. Tests should check at least these cases: a UVC change reaches the listed device's map; upgrade mode is respected; a start-source reply leads to the parameters being loaded; and a drain completes without hanging or touching freed state.